Opening a third-generation ROM makes the routine search scan the file for species info, and then the record count step needs the game's scripts. It is wasteful to find those in a separate pass when the first search could collect them too. The goal is one pass over the image for both, with everything else behaving as it does now.

Right now `locate` calls `family.findTableRoutine(file, rows, size)` with no way to pass anything forward. Much later, inside the row loop, it makes an `OpeningNotes` (the caller's `notes`, or one from `row->family().beginOpening()`) and hands that only to `recordsRequired`. So anything the routine search learns is thrown away. For third-generation games, the count step probably has to search the file again for scripts. I want the routine search to fill the notes. That means the notes have to exist before the search, so I move the own-or-caller choice above `findTableRoutine`, using `family.beginOpening()`, and keep a single `opening` reference for both calls. Passing found data through return values instead would make `TableRoutine` carry details only one family needs. The notes object is already the per-opening scratch space, so it belongs there.

One case needs care. The notes now come from `family`, not from `row->family()`. The rows are presumably of one family, but I should check that. The third-generation override uses `dynamic_cast` on `ThirdGenerationNotes`, so a notes object of the wrong type is simply not filled rather than breaking anything. The `GameFamily` interface and the Game Boy override also need the new parameter, which Game Boy ignores. A test should check that a third-generation opening still gives the same required count and table as before, whether the caller passes its own notes or not.